The solver now has a steepest-edge pricing rule, and it is the default for ordinary problems. The command-line driver cannot ask for it, though. Its --pricing option accepts only devex, partial and partial-devex. The usage text still says Devex is the default. Users need to be able to pick steepest edge by name, for example after trying another rule, so they can compare rules from the command line. The help should also state the defaults correctly: steepest edge, and partial Devex when the problem has more than 20 columns a row.

The driver maps --pricing onto the IPARM 6 values in Args::pricing: 1 is partial, 2 is Devex and 3 is partial Devex. Zero leaves the choice to the solver. parse_args takes only the three names and falls through to 2 for devex. The kUsage text describes devex as the default. The solver side now has a fourth value, kPriceSteepest, and the listing and tests treat it as the default. So the driver is both missing an option and giving wrong help.

I'll add "steepest" as an accepted value mapping to 4. It goes into the validation condition and into the chained ternary before the final fallback to 2. That way devex still resolves to 2 and the other names keep their numbers. The error message should list steepest first, since it is now the default. The usage text gets reworded to name steepest (steepest-edge weights) and the new default. I'll keep the existing column alignment and the note about partial-devex above 20 columns a row. I'll also update the comment on Args::pricing to mention 4.

I'm keeping 0 as "the default" rather than making the driver pick steepest itself. The solver already decides between steepest and partial Devex by problem shape, and the driver shouldn't duplicate that rule. Any place that forwards a nonzero pricing into IPARM 6 probably needs no change, but that is worth a look. Tests should pin down four things. --pricing steepest yields 4. devex still yields 2. An unknown name gets the new message. A run with no option leaves pricing at 0, so the listing reports steepest edge.